The options dialog draws its tries button, size button and tries picture as plain labels, while the main window already uses its own picture widget for its pictures. These dialog pictures should use the same picture widget, so both windows render pictures one way and tests can check them all alike.

Right now the Options header declares triesButton_, sizeButton_ and triesPicture_ as QLabel pointers. The constructor's picture helper makes a new QLabel, and the stepper lambda takes a QLabel. The main window's controls are already PictureView, so the tests need two Shows overloads: one that finds a PictureView and one that takes a QLabel. The dialog is the odd one out. I'll switch the three members to PictureView. The header then includes picture_view.h instead of QLabel. The picture lambda creates a PictureView, and the stepper's parameter type changes to match.

The .cpp probably still uses plain QLabel for text labels, judging by the lambda that returns l. So QLabel moves to that file's includes rather than disappearing. Pointer::On and the setObjectName, setGeometry and setPixmap calls must work on PictureView, which the tests suggest, since they read pixmap() from it. The sizePreview_ Surface stays as it is. In the tests, findChild<QLabel*> for TriesButton, SizeButton and TriesPicture becomes findChild<PictureView*>, and the QLabel overload of Shows becomes a PictureView one. The tests should pin down that these objects are found as PictureView and still show the expected list-1 pictures while stepping.